The header comment describing phase 2 says only that "two directories left over" on one grid infer a candidate. That leaves unclear which pairs are considered. The comment should say that a leftover directory is paired with a later one, so readers know how inference proceeds.

The file's header lays out the phases of matching directory hits to file-system candidates. For phase 2 it currently says two leftover directories on one grid of 1 to 128 sectors per cluster infer a candidate whose boot sector is gone, and every directory left on that grid joins it. Read as written, that suggests any unordered pair of leftovers. The phase-2 code probably takes each remaining directory and looks only at ones that come after it, likely in order of where they were found. The comment should say so, because the order affects which grid gets inferred first and so which candidate later directories join.

I am only rewording the phase-2 sentence to "a directory left over and a later one". I keep the grid range, the inference of a boot-sector-less candidate and the joining rule exactly as they are. No behaviour changes, so no test is needed. I still need to check the phase-2 loop to be sure that "later" matches how it iterates.